When a record arrives from the server at the same version as a local row that has unsent changes, sync decides the winner by comparing timestamps. Clocks on different machines disagree, so a local edit can be silently overwritten or a server correction silently ignored. I want time to play no part. At equal versions, a local change that has not been sent yet must be kept. The server's copy should win only when the server refused that exact local change in this sync's push. An edit made after the refused send must survive, and an equal-version live record should restore a synced local deletion.

Today the version rule in the applier compares versions first. When they are equal and the local row is pending, it falls back to the updated_at stamps. The current versionRule data shows this: "equal and newer vs pending edit" takes the server copy, and "equal but older than an unsent same-version change" keeps the local one. The only difference between those two rows is the server stamp offset. That makes the outcome depend on wall clocks. Those clocks are set on different machines, and nothing guarantees they are ordered, so the same conflict can resolve differently depending on skew.

The real signal is already in the sync itself. The push step learns which local changes the server refused. If the server refused my change and then sends its own copy at the same version, that copy is the authority. If the server never saw my change, my pending row must stay pending and be pushed. So I want beginSync to take the list of refused changes, each with its kind, id, version and updatedAt. The applier then asks whether the local row is still refused exactly as it was sent. That means the same version and the same updatedAt. An edit made after the send has not been refused, only not yet sent, so it is kept. The sync engine that calls beginSync has to gather those refused entries from the push results. Mapping an entity type string back to a kind helps there, and that caller still needs a look.

I prefer this to tightening the timestamp comparison or adding a grace window. Any stamp rule still encodes a guess about clocks, while the refusal is a fact reported by the server. Keying refusals by table and id and matching on both version and updatedAt also covers the case where a row was refused and then touched again locally.

Deletions follow the same rule. An equal-version server deletion wins over a synced or refused local edit, but not over an unsent one. An equal-version live server copy restores a synced or refused local deletion but leaves an unsent local deletion alone. The restore of a synced deletion changes current behaviour. The existing "equal live vs local deletion" row expects the server's payee with the row still deleted, and I now expect the row to come back live. At a higher version the server wins regardless, including restoring a pending deletion. At a lower version the local row stays as it is.

In the test, I replace the boolean pending column and the stamp offset with a three-valued local state: synced, pending or refused. Refused and pending both insert the row as pending. For refused, I hand beginSync an entry built from the row as stored. I re-read the row after insertion and after any local deletion so its version and updatedAt match exactly what was "sent". The server copy is always 60 seconds newer, which makes it explicit that time decides nothing. I also reorder the rows by version and add the missing equal-version combinations.

A separate test pins the "as it was sent" detail. It inserts a pending row and registers a refusal whose updatedAt is 30 seconds earlier than the row's. It then applies an equal-version server copy and expects the local payee to remain. That shows a change made after the refused send is not discarded.